Importing a plain folder that has no 3D-modell folder inside it should not go ahead. Today such a folder is accepted as a package, so the run carries on with nothing the import can read, and it may copy the folder into the import folder first. The run should instead fail with a clear message naming the folder and the missing 3D-modell folder, and copy nothing. This should hold whether the folder lies elsewhere or already sits in the import folder.

Right now PrepareImport only rejects a package that is neither a directory nor a .zip. Any directory gets through, takes its name from the folder, and goes on to the copy and the add-on's import. When the directory has no 3D-modell folder, the user probably gets an obscure failure from deep in the add-on, or a folder copied into home/Documents/Velmora for nothing. I want to check early in PrepareImport, right after the neither-folder-nor-zip test and before the name is taken and anything is copied. The check is fs::is_directory on source / "3D-modell" with an error_code, so an unreadable path just counts as missing. The message is "import: <package> holds nothing to import (no 3D-modell folder)", and I keep the folder name in one constant. I limit the check to folders. A .zip probably can't be looked into at that point without unpacking it, so zips keep their current path.

The test builds a folder holding only 3ds/Terreng.3ds, a layer outside the model folder. It runs this in two places: in a folder elsewhere, and in a folder already under the import folder. In both cases it expects exit code 1, the exact message prefixed with "velmora-host: ", and no "never reached" in the output. It also checks that no Kart copy shows up under the import folder.